When a topic migrates out of its broadcast (fan-out) mode, the ring's shared tail is left wherever it was, even though the subscribers have long since read past it. The mode that takes over then starts from a stale tail far behind the head. What is wanted is that a commit leaving broadcast raises the tail to where the live subscribers actually read, never beyond the head. When it cannot tell where some live subscriber reads, or when the commit leaves a different mode, the tail should stay exactly as it is.

Today a participant's claim line carries only a `placing` word, which publishers use, and handles without a participant slot point at a shared `g_nobodys_placing` word. A subscriber keeps its read position locally and publishes it nowhere, so `commit_under_migration_lock` has nothing to go on when it leaves the broadcast mode. The shared `tail` stays at whatever it held before. Probably that is near zero, because in broadcast each reader moves its own cursor. The next mode then starts with a gap between tail and head that holds data the subscribers have already consumed.

My plan is to give each claim line a `reading` word. I will store it as position + 1, so that 0 means "not said". `point_ring_addresses` will aim `local_.reading` at the line's word, or at a new `g_nobodys_reading` when there is no participant slot, mirroring how `placing` is handled. In `ensure_role`, a joining subscriber will call `note_reading()`, and the read path will probably need to keep the word current too, which still needs a look. At commit time, and only when the mode being left is broadcast, I will walk the active subscriber slots. If every one has said where it reads, I take the lowest position, clamp it to the head and raise the tail to it. I will only ever raise the tail, never lower it, and the existing `raise_cursor` helper probably fits. Snapping the tail to the head would be simpler, but it would throw away messages a slower subscriber has not read yet. Using the `placing` word would not work either, because it describes publishers, not readers.

There are edge cases. If any live subscriber's word is still 0, I leave the tail alone rather than guess. With no subscribers at all, nothing is known, so the tail also stays put. A word that claims a position beyond the head is capped at the head. A commit leaving the single-consumer mode does not touch the tail, since the lone consumer already maintains it there.

The test will build a header with the shared-header fixture, set the head to 200 and claim publisher and subscriber slots for the current pid, with chosen reading words. It then takes the migration lock and commits. It checks that the mode changed, that the head is still 200, and where the tail ends up in each case: a word of 191 gives 190, an unset word gives 0, no subscriber gives 0, a word of 1000 is capped at 200, and leaving the SPSC mode gives 0.